Today the inverse and tunnel commands read measured points from standard input only in the program's own layout: name, X, Y and, for tunnel, Z. Survey data often comes in other layouts such as CASS, PNEZD, PENZD, GSI or SDR33, and some files have northing and easting in the opposite order. Users have to convert these by hand first. Both commands should accept the same --format choices as tunnel-scan and plan, with auto as the default. Auto should detect the layout, including swapped coordinates when the points fall outside the alignment, and report on standard error any layout it picks that is not the program's own.

Today RunInverse and RunTunnel hand forPoints the argument list, the number of values expected per point, the Run, a begin callback that writes the header and a compute callback. forPoints builds one LineParser per worker with only that count, so each line must be the name-X-Y(-Z) form. The plan and tunnel-scan commands are gaining a --format option and a swap check against the alignment's coordinate box. The calculator commands that read standard input should behave the same way.

forPoints now takes a PointInput, which holds the format from FormatOption (nullopt means auto) and an optional CoordinateBox. It reads the first block before it builds the parsers, calls ChooseInputLayout on that block and passes the chosen layout to every worker's LineParser. My part in each command is small. I build the PointInput from FormatOption(args) at the top, set input.box from AlignmentBox on the loaded elements, and pass input into forPoints. In RunInverse the box comes from the loaded list, not from the compiled one. Compiling is an optimisation of the same alignment, and the box only needs the geometry. In RunTunnel the box must come from loadedRoute and not from the section outline. The outline is in section coordinates and would make the easting/northing comparison meaningless. I considered letting forPoints load the alignment itself, but each command already loads it, sometimes compiles it, and owns the error handling. Passing a small struct keeps forPoints independent of alignments.

Edge cases need care. Tunnel asks for three numbers, so a format without heights, or GSI records without Z, must give per-line errors and not silently treat Z as zero. Positional coordinates on the command line skip standard input completely, and they probably should ignore the layout. With an empty stdin the first block is empty, and auto has to fall back to the program's own layout. It also has to print nothing, so the existing output stays byte-for-byte the same.

Tests should pin several things down. Auto must keep plain X,Y input silent and unchanged. A PNEZD or CASS file fed to inverse must give the same rows as the equivalent plain file. Points with swapped northing/easting near the route must be detected, with a note on standard error. An explicit --format xyz must never swap. Tunnel must reject records without heights. The help texts of inverse and tunnel probably need the --format line too; that still needs a look.